When Quillora fails to start, the failure page shows a heading and then the boot's raw message: paths, addresses, or a service's last log line. Below that it shows "See" and the logs folder, and that "See" is fixed in English even when the interface is Chinese. A user gets no plain statement of what went wrong, only the technical text. The page should open with one plain sentence in the interface language that says what failed. The exact message should follow as smaller, fixed-width details. The logs-folder pointer should be worded in the interface language too.

Today failure_page_script writes the heading and then opens one paragraph, kFailureMessage. That paragraph holds the escaped message, styled with overflow-wrap:anywhere. Next, kFailurePointer ends with a literal "See ", and the escaped logs folder is appended after it. So the pointer's wording is hard-coded in English, and the message is the only explanation the user sees. Every other text on the page comes from FailurePageLabels. The one exception is the open-failed line, where "{logs}" is replaced by the folder inline inside the function.

I want three paragraphs where there are now two. The first carries a summary sentence from the labels, in the same body style as before, minus the anywhere-wrapping. The second carries the message as details, in a 12px monospace face, keeping overflow-wrap:anywhere because paths and addresses have no natural break points. The third is the pointer, which becomes a label, see_logs, defaulting to "See {logs}". The placeholder substitution is now needed twice, so I am pulling it out of the open_failed code into a small with_logs_folder helper in an anonymous namespace, and using it for both see_logs and open_failed. Building the pointer as "See " plus a translated fragment would not work: word order differs between languages, and the Chinese wording puts the folder at the end after a different phrase. The substitution happens before escaping, so a folder containing markup or quotes is still escaped exactly as the message is. The helper replaces only the first "{logs}", the same as the current code does.

Summary has no default, so a caller that does not set it gets an empty first paragraph. That is acceptable for the English defaults used in tests. The real callers have to supply a sentence that fits the kind of failure. That is why the shell now has to remember a Failure rather than a string, and the labels have to be chosen by failure kind and language. failure_page_labels probably moves next to the words and takes a FailureKind. The header comment needs to list the new order: heading, summary, details, pointer, then the buttons. The positional aggregate initialisers in tests shift, because summary and see_logs come before try_again.

The test should read each paragraph in order and check four things. The summary shows as given. The message appears word for word in the details, with newlines turned into spaces and markup shown rather than obeyed. The pointer carries the folder substituted into the caller's see_logs, for example "详情请查看 l". The open-failed line still carries the folder. Empty message and folder cases should still produce "See " with nothing after it.